When a read-only file fails to open, callers only get false and cannot tell why: a missing file, a folder, a FIFO or socket, or a permission or I/O error all look the same. Callers need the reason so they can distinguish "file not there" from "file there but unusable" and report it properly.

Today ReadOnlyFile::Open returns false in two places: when OpenRetrying gives a negative descriptor, and when fstat fails or the path is not a regular file, after which it closes the descriptor. Either way the cause is lost. Other layers, such as the buffered file, the change-code index, the change history and the table database, are starting to keep an open error. So this lowest layer has to record one and expose it through the header.

I'll store openError_ and reset it to 0 at the start of each Open, so a later success clears an earlier failure. When the open fails I take errno right away, before anything else can overwrite it. When fstat fails I also use its errno. When fstat works but the file is not regular, I report EISDIR for a folder and ENXIO for anything else, meaning a FIFO, socket or device, as the header comment says. I capture the errno before the close call, because close may change it. Tests should cover a missing path giving ENOENT, a directory giving EISDIR, a FIFO giving ENXIO, and a failure followed by a success giving 0.